The "定时器" (alarms) and "帮助..." commands in the main window do nothing today. Learners should be able to set up to three daily alarms, each with a time and a message. Alarms that were on should come back on after a restart, and each one should show its message when its time comes. "帮助..." should open the bundled help guide. These are features learners expect from the menus.

Right now CMainFrame::WireFrameCommands connects the support mail and Notes actions, but nothing is connected to CommandId::Help or CommandId::Alarms. Both menu entries are dead. The profile already holds the alarm fields (bAlarm1..3, strAlarm1..3, strAlarmTxt1..3). What is missing is something that reads them, checks the time, and a dialog to edit them. I'm putting the timing logic in a separate CAlarmClock in the player layer, built from the settings and given an injectable clock so it can be tested without real time. It handles late ticks, long sleeps and midnight, and it normalises times like "7:30:00". The frame owns it through a unique_ptr and exposes it as Alarms(). An alarm signal becomes a message through m_prompts->Tell, so alarms show one after another, each waiting for the learner.

The Alarms action opens a modal CAlarmDlg on the clock. Help opens help/index.html through ResourcePath as a local file. The header needs a forward declaration and the member. The tests need their includes. A frame test should cover four things: Alarms is enabled, an emitted alarm reaches the prompts as told text, Help opens exactly one file URL, and the dialog keeps the times of alarms that are ticked off.